The transfer window writes each chosen phone's full identifier to the log when a device is selected. For a Wi-Fi phone that identifier includes its network name, for example the owner's name, so that name ends up in the log and in the support file users send us. The log still needs to say which kind of phone was chosen and stay the same for the same phone across runs, so that support can follow it. The transfer window's menu bar should also offer "Manage Devices..." and "Export Support Information…", with the same results as the application's existing commands.

Right now takeDevice logs "transfer window: device selected: " followed by device->identifier() as it is. A Wi-Fi identifier looks like "WiFiDevice_" plus the service name, and that service name carries whatever name the phone advertises. I'll put a small helper in this file, loggedDevice, in an anonymous namespace. It returns the kind ("Wi-Fi", "USB" or "other", chosen by the identifier's prefix) followed by the first eight hex digits of the identifier's SHA-256. I'm not using a per-run random token or a counter, because the same phone has to produce the same text on every run for support to match lines across logs. std::hash doesn't give that guarantee either. The project's Noise::Hashes::SHA256 does, and it's already available. Eight digits is probably enough to tell a user's few phones apart. Identifiers with neither prefix, such as a reported device, fall under "other" and don't fail.

The test should select each kind twice in separate windows using a MemoryRecorder. It should expect exactly the fixed line, for example "Wi-Fi c01d0749", both times, and check that no line anywhere contains the phone's name.

For the menu bar, the controller gets manageDevices() and exportSupportInformation(), which only forward to the delegate when the weak pointer locks. The delegate methods have empty default bodies, so a delegate that doesn't implement them gets nothing, and neither does a controller with no delegate. ApplicationDelegate maps them to handleManagePairedDevices() and beginSupportExport(). The Qt view builds the menu itself. The tests should confirm that the calls reach the delegate in order, that the window's effects aren't touched, and that nothing crashes after the delegate is gone.